The language-detection tests are spread over three separate tests. Each repeats a long comparison line per case and mixes the platform's own locale names with hand-built ones. This makes the expected mapping hard to read at a glance: Chinese depends on the country, and every other language keeps its English name. Adding a case means copying yet another assertion. I want the same coverage as one compact set of locale-to-expected-language cases, so that the rules read like a table and a new case is one line. The platform's Windows-style naming of China and Singapore should still be checked.

Today there are three tests. `LocaleNamesTest.UsesTheCountryNamesWindowsGives` checks what `platform::localeNames` returns: "People's Republic of China", "Japan", "Singapore", the language "German", and "English" with no country for `QLocale::c()`. `LanguageDetectionTest.ChineseDependsOnTheCountry` runs `shell::detectLanguage` over hand-built `names(...)` values and two platform-derived Chinese locales. `OtherLanguagesKeepTheirEnglishName` does the same for German/Austria, Japanese/Japan, Swahili/Kenya and the all-null case. Every case but one is its own `EXPECT_EQ`, and all but one have a `QStringLiteral` on the right. That makes the rule hard to see as a whole, and it invites drift when someone adds a case to one test and forgets the symmetric one in the other.

I'll fold all of it into one test named `LanguageDetectionTest.FromTheLocaleWithTheNamesWindowsGives`. The direct checks on `localeNames` come first, because the detection rows depend on those names being right. After them comes a local array of structs, each holding a `platform::LocaleNames` and the expected language as a `const char*`, and a loop that compares `shell::detectLanguage(c.locale)` with `QString::fromUtf8(c.language)`. A parameterised gtest fixture would also work. But it would spread a short, file-local list across a fixture class, an instantiation macro and printable parameter types for `LocaleNames`, which is more machinery than ten rows need.

Some direct name checks become redundant and I drop them. "Japan" as a country string isn't needed, because the Japanese row already goes through `localeNames`. The result there depends only on the language name coming out as "Japanese". Likewise, the German/Austria row covers "German" as the English language name. I keep the China and Singapore country checks. China is the case where the Windows-style name differs from the plain one and is what the Simplified branch must recognise. Singapore is the other Simplified country. The `QLocale::c()` checks stay too, since they pin down the fallback of English with no country.

The rows must keep every edge the old tests covered. Country matching ignores case ("SINGAPORE"), and so does language matching ("chinese"). Chinese with a null country falls to Traditional, as does Hong Kong. Two rows go through the platform for China and Taiwan, so the real naming path is exercised as well as the hand-built one. Swahili shows that a language passes through even without a matching language file. For `names(nullptr, nullptr)` the expected value becomes an empty `const char*`. `QString::fromUtf8("")` gives an empty QString, and that compares equal to the default `QString()` the old test used, so the assertion keeps its meaning.

Since the checks now run in a loop, a failure has to say which row failed. I'll stream `c.language` into the assertion. gtest will also print the actual and expected values. Several rows share "Chinese(Simplified)" or "Chinese(Traditional)", so the message alone won't always single out the row. Together with the printed values it should be enough to find it. If that proves too vague, I can add the country to the message.

Nothing outside this test file should need to change: the `names` helper in the anonymous namespace and the `ShellTest` fixture tests after it stay as they are. The test must keep pinning the China/Singapore/Taiwan/Hong Kong split and the case-insensitive matching. It must also keep the pass-through of non-Chinese English names and the empty result for a locale with no names.